In the preview pane, the "Not An Image" and "Cannot Show This Image" messages sit a fixed number of pixels from the corner. At larger display scales they end up visibly closer to the edge than at 100 %. The gap should look the same to the eye at every scale. Pictures should still be drawn in their own pixels.

Today both messages go to platform::PreviewShowText at TextX and TextY. These are plain constants of 50 window pixels, and nothing adjusts them for DPI. At 144 dpi (150 %) the text therefore hugs the corner. The image path draws a decoded picture at its own size. That is what we want, so only the text offsets need to follow the scale.

I'll keep TextX and TextY as 100 % distances and note that next to them. At both call sites, RefreshPreview and DrawPreviewImage's not-loaded branch, I'll pass the offsets through WindowPixels from app/display_scale.h. I won't scale the constants themselves, because that would hide which unit they are in. I won't scale the picture, because that would blur it. The test should set dpi to 144 and show a 100×50 png, checking it is placed at its own 100×50 size. It should then move to a text file and expect "Not An Image" at 75, 75.